Array maps store their values right after the header's lock word, so the first value does not necessarily start on an 8-byte boundary. Programs that count with a 64-bit atomic add on an array element, or on global data reached through the map's direct value, then operate on a possibly misaligned address. That is slow at best, and on some targets it faults or is not atomic at all. Every array map's values should start 8-byte aligned whatever the value size, so 64-bit loads and atomics on them are aligned, without changing the zero-initialisation guarantees the map already gives.

Today the array map's layout is pinned by a static assertion saying that offsetof(umap_array, lock) plus the 4-byte lock word equals UMAP_ARRAY_VALUES_OFF. The values begin immediately after the lock, and the UMAP_ARRAY_SPARE bytes trail after the last value. _umap_array_create allocates max_elem * size_value + UMAP_ARRAY_VALUES_OFF + UMAP_ARRAY_SPARE and zeroes the block. The block itself comes from the allocator and is malloc-aligned. But nothing forces the value offset to a multiple of 8, and since a 4-byte lock ends the header, the values probably land at 4 mod 8. Lookups and UMAP_DirectValue then hand out pointers that are not 8-byte aligned. An atomic 64-bit add through such a pointer is exactly the common counter program.

Padding each element to 8 bytes is not an option: the tests insist on exactly size_value bytes per element, and user code indexes values at 8 * index or by the declared size. A cheaper fix is to move the spare bytes. Instead of trailing the values, they sit between the lock word and the first value. UMAP_ARRAY_VALUES_OFF then becomes the lock offset plus 4 plus UMAP_ARRAY_SPARE. I will assert that relation, and also that the offset is a multiple of 8 and that alignof(umap_array) is 8, so the guarantee can't silently regress. The spare count and the offset constant are probably defined in the header, and that definition still needs a look to confirm the sum really is a multiple of 8. Because UMAP_ARRAY_SPARE is now inside UMAP_ARRAY_VALUES_OFF, the allocation size in _umap_array_create drops its separate + UMAP_ARRAY_SPARE term. Otherwise the block would be oversized.

Alignment is only meaningful if the start of the block is 8-aligned, and it is, since it comes from the allocator. Element i then sits at an offset of i * size_value from an 8-aligned base. Only the first element, or elements whose size is a multiple of 8, are guaranteed aligned. That is the case that matters for 8-byte counters and for global data addressed through the direct value. The total size check against UINT32_MAX still applies to the new sum.

The existing tests need rewriting where they encode the old layout. CreateGivesZeroedValuesAndHeader scanned from the values through the trailing spare bytes. It should now start UMAP_ARRAY_SPARE bytes before the values and run to the block's end, covering spare bytes and values. UpdateFlagsAndBounds checked the bytes after the last value. It should check the spare bytes in front of the values instead, reading backwards from a.values(), to confirm an update writes nothing outside its element.

New tests should pin the guarantee itself. One test loops over value sizes 1, 3, 4, 8, 12 and 16, and checks that the lookup of element 0 is 8-aligned. It also checks that UMAP_DirectValue with offset 0 returns that same address, and that the lock word plus the spare bytes end at or before the first value. A second test runs the counter program through VIMBO_VM_Run in two forms. One form looks up key 2 via helper 1 and atomically adds 1 with BPF_ATOMIC on a DW, then reloads the value. The other loads the direct-value address of offset 8 as a 64-bit immediate and does the same at displacement 8, which lands on element 1. Each form runs three times, the returned value must step 1, 2, 3, and the element must hold 3 afterwards. This exercises the aligned path end to end in the interpreter.

The tests need the VM and the BPF instruction helpers, so the file gains includes for the VM header and the test support header for BPF programs. The other engines' tests are gaining similar interpreter-driven coverage at the same time, but nothing else in this file has to move.